The GTK platform code releases every GLib object, string, error and key file by hand, with g_object_unref, g_free, g_error_free and g_key_file_free calls spread across destructors and early-return paths. This is easy to get wrong and makes small functions noisy. Each owned GLib resource should be released automatically when its holder goes out of scope.

Today each owner of a GLib resource cleans up by hand. The JSC reader's destructor loops over its cached functions and unrefs each non-null one. Its loops unref each piece and element after use. GtkDefaults frees its key file in a destructor, and load() frees and replaces it after a failed read. The main window's destructor unrefs a window it sank in the constructor. Every new early return is a chance to leak. I want RAII owners in this shared header: a unique_ptr deleter for GObjects, one for g_free'd blocks, and a small template, keyed on the release function, for non-GObject types such as GBytes, GError, GKeyFile, GUri and GVariant. unique_ptr skips the deleter on null, which matches the old "if (v)" guards.

The main trap is floating references. gtk_window_new returns a window GTK itself already holds rather than a floating ref, so the owner only takes a result that has already been through g_object_ref_sink. I'll write that rule in the header comment. Destructor order also matters. In the main window, gtk_widget_destroy must still run explicitly before the member releases the last reference. Out-parameter GErrors stay raw until the call fails, then get wrapped. The callers in the other files move to .get(). Tests should check that the defaults still read and write correctly, including the unreadable-file path, and that long JS texts still convert piece by piece.